The Windows host tests leave two start-up cases unchecked. NTFS allows file names with unpaired UTF-16 surrogates, which no UTF-8 can carry. The engine directory may hold such names, and the engine should still start: it should pick voices by extension alone, list an odd-named voice under its exact name, and prepare it by that name. Separately, a log callback that is a thunk in private writable executable memory must be called as a function. This must hold even when its first pointer-sized bytes happen to read as an address in code. Both need tests, and the duplicated voice-list reading in these tests should be shared.

Today StartUpLoadsDictionariesBesideTheDll reads the voice list by hand. It calls GetVoiceList once for the count, asserts it is 2, hands over two fixed 128-char buffers and compares each one. I want the same read in a new test, so I'll pull it into a free helper, VoiceNames. It calls GetVoiceList with null for the count, gives one 128-char buffer per voice, and returns the names in list order, or an empty vector if either call fails. The old test then makes a single comparison against {u"a", u"b"}.

For the surrogate names, std::filesystem's UTF-8 conversions would throw on such a path. So the engine's path handling has to keep the raw UTF-16, which PathText and NativePath now claim to do. The test creates the files with CreateFileW directly. One is "v" followed by a lone 0xDC01 with a .vl extension, and the other is "odd.txt" preceded by a lone 0xD800. Both get a real voice's bytes, so only the extension separates a voice from a skipped file. If CreateFileW refuses the name, the test skips instead of failing, because not every file system allows these names.

The test also writes phrases.txt with entries whose bytes are an encoded surrogate and an overlong NUL. Loading those must not break start-up, and the log must still report "加载词语字典: 105 个词语" and the completion line for 2 voices. The voice list must be u"a" and then the odd name, kept as the file system holds it and not replaced with U+FFFD. PrepareVoice must accept that exact name. The engine runs in its own scope, so it is released before the odd files are deleted with DeleteFileW; otherwise the directory cleanup could trip on them.

The second concern is how the engine classifies callbacks. CallbackHeldInAWritableVariableIsDereferenced shows that a pointer into writable memory can be read as a variable holding the real function. The existing thunk test covers writable executable memory, but only with a movabs or jmp opening, which doesn't look like a code address. A 32-bit trampoline opening with B8 imm32 could look like one, and a check that only asks "does the first word point into code?" would then dereference a real function. The distinction that probably holds up is private versus file-backed memory: thunk allocators use private pages, and QueryMemory now reports fileBacked. Whether the engine's classifier actually uses that still needs a look, and this test will force the answer.

To build the case, I'll factor the jump-writing into WriteJumpToRecordLog and the engine run into ExpectThunkCalledAsTheLogCallback, which expects 3 log lines. A small CodePage class owns the VirtualAlloc'd page. The tricky thunk starts with a pointer-sized value. Its low two bytes are 0xEB and sizeof(void*) minus 2, a short jump over the rest of that value. The real jump to RecordLog follows at offset sizeof(void*). The upper bytes come from searching 64 KB blocks down from RecordLog's block until block | jumpOver is committed and PAGE_EXECUTE or PAGE_EXECUTE_READ. If nothing matches, the test fails with a clear message instead of passing vacuously.

Because the code now reaches past 16 bytes (a pointer plus a 12-byte x64 jump), the instruction cache flush grows to 32 bytes. The original thunk test keeps its meaning, now expressed through the helpers. Edge cases: the lookalike search stops at block 0, and on 32-bit the jump offset is rel32 from the written location, so the helper has to take the address it writes at, not assume the page start.